A tile summary that doesn't fit its panel on the main form is drawn in a smaller font until it fits. For some sets it becomes barely readable, for example a set of 1" tiles, whose steps run to 18 significant digits. The same happens with large fonts. The summary and the "Selected:" size should always be shown in the user's own font. The panel and the window should grow as far as that needs, never below their designed size, and the controls beside and below the panel should stay in place relative to it.

Today `CaptionLabel::SetCaption` sets the text and then, when a room has been set with `SetRoom`, steps the font down. It makes up to 39 attempts, scaling the pixel or point size by one fiftieth more each time, until the text's `QFontMetrics` size fits. `BuildSummaryPanel` gives `Label1` a room that reaches from its x to the panel's contents edge and down to `Label2`'s top, and gives `Label2` the same width with any height. The form itself is laid out at fixed design positions, so shrinking the text was the only way a long summary could stay inside `Panel1`. The cost is readability: a summary with long decimal steps, or any summary in a big user font, ends up tiny.

I want the opposite: keep the font and let the space follow the text. Converting the whole form to Qt layouts would be the general answer, but the form is built from scaled design coordinates throughout, and that rewrite is far larger than the problem. Instead I record each affected control's design geometry once, right after the build. I also store what it should do when the summary panel grows by some width and height. A control can move right by 0, half or all of the extra width; it can get wider by all of it; and it can move down or get taller by the extra height. `FClientDesign` keeps the central widget's design size. `FitSummaryPanel` then always works from the design rectangles, never from current positions. This means a smaller summary later shrinks everything back, and the design is never undercut.

The width needed is `Label1`'s width or the advance of the widest selection text, whichever is larger. The selection never exceeds the loaded rows and columns, so `SelectionText(TileHeader.NumRow, TileHeader.NumCol)` bounds it. That keeps the panel from jumping as the user changes the selection. The design's own summaries reach up to the frame, so the overflow is measured against the panel width including `frameWidth()`. When the panel does have to grow, I add half the left margin on the right so the text does not touch the border. The height grows only when `Label1`'s bottom passes `Label2`'s design top. After placing the controls I fix the central widget's size, activate the layout and fix the window to its `sizeHint`, since the window is single-bordered and not resizable.

The anchor choices follow the form's arrangement:
- `DOTree` grows taller and `DriveComboBox1` moves down.
- `Panel1` itself grows in both directions, and `lblOutline` grows wider.
- `Label2` moves down and `lblTiles` shifts fully right.
- `Panel2` and `ProgressBar1` grow wider and move down.
- The latitude spin boxes `seLat1` and `seLat2` move half the extra width; `seLon2` and `cb100x` move all of it.

Both `Panel1` and `Label2` must be anchored, because the fitting looks up their design rectangles.

Edge cases: after `LoadFailed` both captions are empty, and the empty `Label2` caption yields no selection text. With empty captions, the widths and heights the fitting computes probably come out at most the design's, so everything returns to it. `FitSummaryPanel` must run after both captions are set, in `ShowLoadedTile` and in `LoadFailed`. `SetRoom` and `room_` go away from `CaptionLabel`, and `<QLayout>`, `<cmath>`, `<string>` and the `WindowTexts` header are needed. Separately, the preview window gets a minimum width for its widest status line, in the same spirit.

A test should load a set whose summary is wide. It should check that the summary shows whole in its panel above the selection size, in an unchanged font. It should also check that the widest possible selection text fits, and that the controls and window followed the panel. After a failed load the form should be back at its design size.